While a dialog or question box is open, the forms still react to clicks, keys, wheel, dropped files, timer ticks and the close button. A second action can then start inside the first one. Input should be held off until the dialog is answered. A window move should still be tracked. Two things are also missing. Programs cannot hand the keyboard to a particular control of a form, and they cannot learn when the user or window manager moves a form.

Right now every user entry point in TForm goes through Application->Dispatch: UserClose, UserKeyDown, UserMouseWheel, UserDropFiles and UserMoveResize. The controls and the timer do the same. Dispatch only guards against exceptions, so nothing stops input while a modal dialog runs. The fix is a separate DispatchInput on the application that refuses the event when ModalOpen() is true. It sits on a depth counter that a scope object raises. That way each entry point doesn't have to check for itself, and nested dialogs count correctly.

UserMoveResize stays on plain Dispatch. The window really has moved, so the form's bounds must follow even with a dialog open. It also fires the new OnMove, but only when left or top differs from the current values, and only on this user/window-manager path, so a move by the program does not raise it. MouseUp elsewhere likewise has to keep releasing the button so no capture outlives the dialog.

SetActiveControl ignores a control whose ParentForm() isn't this form and accepts nullptr. It then makes the form visible and sends a Focus change unless the form is still creating, so the backend can raise the window and focus the control.

Tests should cover that input is ignored while a dialog is open, that moves still apply and fire OnMove, and that a resize alone doesn't fire OnMove.